The program title "Brask Halvane Dimension Scaling Program" is written out separately in the text report, the cut list and prediction reports, and the main and results windows. I want it defined once, so that a rename or typo fix reaches every report and window together, with no copy left behind.

In this report file, TextReport starts its output with a file-local constant kTitle. The same literal is repeated in two GUI LabelSpec initialisers and in the cut list and prediction text reports. Nothing ties these copies together, so they can drift apart. I will add a shared constant, kProgramTitle, in core/Program.hpp. Every caller includes it, and I drop the local kTitle here. I am putting it in core instead of cli because the GUI labels need it too, and core is what both sides already depend on.

The constant has to stay usable inside the constexpr LabelSpec initialisers, so it is probably a constexpr string_view. That means the reports that build text with "+" need an explicit std::string(...) conversion. A test should pin the first line of each text report to the exact title text, so the output stays byte-for-byte the same.